The property list window takes the whole program object. Through it, it reaches into the main window for undo and redo, for its menu command, for the data module, the shared state and the dialogs. This ties the window to the shell and makes it impossible to build or test on its own. It should depend only on what it actually uses. Anything it needs from the main window, such as the record dialog, the heading dialog and undo/redo, should be requested rather than called directly. Behaviour must stay the same.

Today TFormPT holds a Program& and goes through it for everything. It gets the data set and writer from program.dataModule(), the headings from program.state, and guarded calls and error reports from program.dialogs. It wires its Serv_SI command by fetching TFormMain, looking up commands().Serv_SI and calling connectCommand. Undo and redo call formMain().undoStep() and redoStep() directly. Its implementation also pulls in TFormNewZap and TOKBottomDlg. The window therefore knows about the shell's top-level types even though it only needs a handful of services.

The sibling dialogs TFormItemShare and TFormNstr are moving to explicit constructor arguments: MainWindowCommands, the data module, AppState and UserDialogs, and TFormItemShare also takes a BoardView. Command wiring becomes commands.onTriggered(CommandId::…). I'll use the same shape here. The constructor takes MainWindowCommands, store::TDataModule1, AppState and UserDialogs. The commands object is only needed in the constructor to register Serv_SI, so I don't store it. I keep m_data, m_state and m_dialogs.

Opening the record dialog, editing a heading and stepping undo/redo belong to the main window, so I turn them into signals: recordEntryWanted, headingEditWanted, undoWanted and redoWanted. recordEntryWanted carries the ItemFields, a caption and a RecordWriter callback, so the dialog's result comes back to the form. That means the header needs editor/ItemRecord.h. headingEditWanted passes the heading and an accepted flag by reference. This only works if the receiver is connected directly and synchronously. A queued connection would leave the flag false, so the shell must connect it directly. Whoever constructs TFormPT has to pass the new arguments and connect these four signals; that code still needs a look. A test should build TFormPT from stub services and check three things: that undoClick emits undoWanted when prepareCommand passes, that Serv_SI reaches Serv_SIClick, and that a connected heading handler sees its edits take effect.